The generation tests reach straight into the main window's public engine fields: the row's offsets and notes, the tally, the dirty flags and the test start time. That state is moving out of the window into its own row and playback objects, so these tests need to observe it through the window's read-only view and the row it owns. The window-level checks should stay: the row follows the settings and shows its cheat text, the answer row resets, start on C holds on middle C, All and None set the tally, and changing a setting stops playback. Two behaviours also need pinning. A pointer position between pixels must count as the pixel it lies in when deciding whether an interval box toggles. Changing a setting must leave no notes still waiting to play.

Today the tests read the window's public members directly: NOffset, ActualNote, StartOnC, NumInts, IntSelTally, NumIntsDirty, Dirty and TestStart. The window is about to hold a row object instead. It will derive the tally from the ticked boxes and keep its flags private behind read accessors. Every direct field access in this file therefore has to go through the row or an accessor. The tally and the dirty flags become calls, and the notes and offsets are read from the window's row.

The large data-driven invariant test drives 300 rows per configuration and checks that each step is a ticked size, that notes stay inside the range and within 24..96, and that starts spread around middle C. So does the scripted test of an interval ending exactly on the range edge. Both check the row's own generation rules, not anything the window does. Once generation lives in the row object, those rules probably belong with that object's own tests, which I still need to write or check. Keeping them here would test the same arithmetic twice through the window. What this file should keep is one end-to-end case. It ticks only the octave, sets range 12 and five intervals, and starts on C. The row can then only alternate 60, 72, 60, and so on, so it is deterministic without scripting the random source. It checks the interval count, the notes, the cheat text "+P8  -P8  +P8  -P8  +P8  " and that the first note menu reads C.

For start on C, the window now resets the buttons and forwards the checkbox change to the row. The test keeps the part the window is responsible for. Checking the box moves the start offset to 0 and remembers 10 in StartOnC. The generated notes wait for New, and Play is disabled. Twenty presses of New then all start on 60 and show C.

The interval box test sends integer points today. Real pointer positions can be fractional, and the window handler works in whole pixels. My guess is that a conversion that rounds would put 13.6 on pixel 14, which is the right border, and a click there would fail to toggle. The wanted rule is that a position lies in the pixel that contains it: 13.6 and 13.9 are pixel 13 and toggle, and 0.7 is border pixel 0 and does not. To exercise this I build the press and release events with QPointF and send them myself, because the QTest mouse helpers take integer points. The press alone must not toggle. The box will probably need to floor the position rather than round it, and I have to confirm that in the box code.

Playback is also moving to scheduling notes ahead on the player's clock, so a click on Play may not sound anything until time advances. In the settings-invalidation test I advance the fixture one tick before asserting that something sounds. After the setting changes, silence alone is not enough: a note scheduled for later could still fire. The test therefore also asserts that the player has no pending notes. This relies on the recording player reporting its pending count, which needs checking in the fixture.

The remaining tests keep their logic and only change how they read state. Those cover the answer reset, All and None, New with nothing ticked, the interval-count invalidation, and invalidation clearing answers only when touched. The old AccurateTimer include goes, since nothing here uses it any more.